The exit routine cannot tell whether the notify log actually reached the sysop. When a posting is refused or a cut-off posting still waits to be taken back, delivery just returns and the run treats it as done. The routine needs to know whether delivery succeeded.

Right now `NotifyPoster` returns void. `post_notify_message` logs and returns when `awaits_take_back` holds, and it throws away the `PostResult` from `base->post`. So the exit routine has no way to tell a delivered notify log from one that was not delivered. I am making the poster return bool. The result is true only for `PostResult::posted`, and false in the waiting case. Each type branch in `post_notify` returns its own result instead of falling through an else-chain. The delivery itself reports the failure, so the caller only has to decide what to do with the log. That handling still needs a look.

The test in ExitRoutine that replaces the poster with a lambda calling `fatal_at` needs an explicit `-> bool`, because it never returns. `drop_startup_log` also leaves this header. The start-up log and log-file handling move to `run/runlog.h`, so the files that use them include that header. Tests should pin two things: a refused or waiting posting yields false, and a successful one yields true.